The engine-start tests still work out where the program lives from the browser core's own idea of the program folder, while the shared test kit now runs each test in a program copy: a folder of its own holding the running binary and its files. The suite header already reads the runtime log from that copy. These tests should use the same folder for every path they touch: the host program they copy in and start, the engine folder, and the runtime and engine logs. Otherwise they may look in one folder while the engine writes to another, or tests may leave files in each other's way.

This test file builds every path from `ProgramFolder()`. It copies `browser_core_host` from `SUITE_TEST_BIN_DIR` into that folder and starts it there as the working directory. It removes `Logs/Runtime.log` before each host case, expects `NewCefEngine/` with `KWWeb/Cache` and `KWWeb/UserData` under it, and reads `Logs/cef_debug.log` for the Qt message probes. The suite's support header has moved to the shared test kit. Its `ReadFile` and the pump helpers now come from `testsupport`, and `RuntimeLog()` reads `testsupport::ProgramCopyFolder() + "/Logs/Runtime.log"`. So within a single test, the log assertions would read from the copy while the rest of the paths still use the old folder.

The cause is two notions of "the program folder" living side by side. The engine places its folders and logs next to the running executable. Under the kit, that executable is the copy the test runs in. The kit's own tests check this: the copy folder is `/proc/self/exe`'s parent and the current directory. So the folder to use is the one the kit reports. I could make `ProgramFolder()` return the copy folder instead, but that would hide the change behind an old name and leave two names for one thing. Calling `testsupport::ProgramCopyFolder()` directly makes every call site say which folder it means, and it matches what the header already does.

One edge case needs care. The kit's tests show `ProgramCopyFolder()` returns an empty string when the process is not a copy. If these tests ever ran outside a copy, the paths would silently become absolute ones like `/browser_core_host` or `/Logs/Runtime.log`. I still need to check that these tests are actually set up to run in a program copy, through whatever entry point the suite uses. If not, that setup has to come with this change. The host program is started from inside the copy folder. The kit test shows a program the copy starts from elsewhere inherits the environment but is not itself a copy. That is fine here, because the host gets its folder explicitly as its working directory.

Beyond the path swaps, a few long lines now exceed the line width and need rewrapping. These are the two `cef_debug.log` checks. Other test files in the suite that still use `ProgramFolder()` or the old `WaitUntil`/`RunFor` helpers probably need the same treatment. Names like `ReadWholeFile` elsewhere are being replaced by `testsupport::ReadFile` in the same spirit, so I should search for any remaining uses once this compiles.

The existing assertions already pin down what matters; they simply have to look in the right place. `InitializeBrowserEngine` must report `kwcore::CoreFolder()` as the copy's `NewCefEngine/` and create the cache and user-data folders there. The first Qt warning must land in the copy's `cef_debug.log` with the `:WARNING:default]` prefix. After `ShutdownBrowserEngine`, the second probe must not reach that file, and "has shut down" must appear exactly once in the copy's runtime log. Removing `Runtime.log` before each host case must also hit the file the host actually writes, so each case's log check starts clean.